The details dialog takes the server URL, and whether the last status probe found the server on, from shared program-wide state such as DetailURL and LastProbeON. That makes it hard to open the dialog for a specific URL or to test it on its own. The opener should pass in the URL and the probe result explicitly. The dialog should behave exactly as it does today.

Today frmMac reads shared().DetailURL twice. Once it fills Text3 with the host part, and once it hands the URL to the MAC lookup. It reads shared().LastProbeON to decide two things: whether to call the lookup at all, and whether to show the "nothing known" message when neither Server/Mac nor Server/Mac-1 holds anything. openDetailsDialog takes only the callback, so any caller has to set the global first. Other dialogs are also dropping their use of shared state, so this one is not the only dialog moving off it.

I'll make the URL a constructor argument. I'll bundle the probe flag with the callback in one small struct, because the flag has no meaning without the lookup. That way openDetailsDialog(url) with a default-constructed lookup means "server not known to be on, don't ask". I'm not adding two loose parameters that could be passed inconsistently. Both members become const, since nothing changes them after construction. The behaviour has to stay the same: with serverWasOn false, or an empty getMacAddr, no lookup happens, and the information message shows only when both stored addresses are empty. The callers that still set DetailURL or LastProbeON need a look so they pass the values directly. Tests should open the dialog with a given URL and check several things:
- the address box shows that URL's host;
- the lookup receives that same URL;
- the lookup is skipped when serverWasOn is false;
- the message appears only in the case of not-on with nothing stored.